The source tree does not match the project's formatting rules. In the sheet-case header reader, the "kind" and "rates" parsing squeezes each if/else-if branch onto a single line. Elsewhere, short statements are split across lines even though they would fit on one, and a few long expressions run past the line limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own edits. I want every touched file to come out exactly as the formatter leaves it, with no change in behaviour, so that later reviews show only real changes.

Today `readHeader` parses the `kind` and `rates` keys with if/else-if chains. Each branch sits on one line, for example `if (value == "buy") c.kind = RateKind::buy;`, and the chain ends in an `else fail(...)`. The formatter won't keep bodies on the same line when an if has an else, so it wants each body on its own line. In `readExpected`, the opposite happens. The "total: …" check is wrapped even though it fits within the limit, so it goes back onto one line. The `fail` call that reports the mismatch between sheet lines and expected results is wrapped at an awkward point. The formatter wants the message expression to start on its own continuation line after `file, end,`.

I'm taking the simple route: apply the formatter as configured and hand-edit nothing beyond what it produces. I could instead rewrite these chains as lookup tables or a switch, but that would be a real code change in the middle of a whitespace pass. The same kind of reshaping is waiting in other files: case labels in `engineFor` and `BankQuote::value`, a one-line `testEngine`, long expressions in the tests and benchmarks, and the order of two ICU includes. So I'll run the formatter over the whole tree in one go rather than fix this reader alone. That way later runs stay quiet.

The main risk is a semantic slip. Each if/else-if chain has to keep the same conditions in the same order, and the final `else` has to stay attached to the last `if`. Both error messages must stay byte-for-byte the same, including the "total: …" text and the `substr(7)` offset that strips the "total: " prefix. The include reorder in the lexicon test should probably be harmless, since ICU headers are self-contained, but it needs a quick build to confirm.

No new test is needed, because behaviour must not move. The existing sheet-case tests should still pass unchanged, covering the header keys, the fail paths for a bad `kind` or `rates`, and the total-line check. Running the formatter in check mode over the tree afterwards should report no differences.